The progress window shown after a save can close before anyone sees it. Its bar starts as soon as the window is shown, so a window system that maps the window late finishes the bar unseen. The bar should start once the window is actually drawn, yet the window must still close by itself when it is never drawn.

Today frmProgress::showEvent centres the window on its owner and then calls Form_Activate at once, which starts Timer1 and the bar. Starting on show rather than on activation was done so a window manager that never activates the window cannot keep it open. But "shown" is not "seen". If the system maps the window late, the bar can run out and close the window before it appears. Painting is the real sign that the user can see it, and painting does not wait for activation, so moving the start into a paintEvent override keeps that earlier guarantee.

There are two edge cases. Paint events repeat, so a startBar helper guarded by an m_started flag runs Form_Activate only once. A window that is never drawn, because the owner is minimised or on another desktop, would stay open for good. So showEvent also arms a QTimer::singleShot of kUndrawnWaitMs as a fallback. The header needs the new override, the helper, the flag and the constant. A test should check that Timer1 is not active right after show(), that the bar width is still 0 at the first paint, and that the window then closes with the label at its full width.